When the ban list grows during a bulk load, the first write to each newly allocated page is paid inside the timed insert calls. The new entry array tail, the text pool tail and the rehashed GUID index are all touched one record at a time. That spreads page-fault cost unevenly across calls and muddies the per-call timing figures. Growth should leave the reserved memory ready for use, so that later inserts run at a steady cost.

Right now banReserve grows the entry array with growArray, reallocs the text pool (advising huge pages on the new block), and resizes the GUID index with hashResize once it would pass 70% full. Each of these only obtains address space. The pages are first faulted in later, by whichever insert happens to write to them first. The timing helper's comment notes that a cost tied to the addresses the system hands out, such as the first use of a new 2 MiB stretch, can land on different calls in different runs. So I want to pre-fault the fresh region at reserve time instead.

I'll use a small helper from util/pages.h (pagesTouch, taking a base pointer and a start and end offset). For the entries, I touch from the old count to the new need, and only when growArray reports that it did something, since I treat its result as a success flag. For the pool, I touch from poolLen to poolLen plus textBytes, but only if that fits within poolCap, because the realloc may have failed or been skipped. For the guid table, hashResize produces a fresh table, so I touch all of it, sizing it from slots times sizeof(stBanSlot), again only when the resize reports success. Before relying on those return values I still need to confirm what growArray and hashResize actually return. A test should check that reserve followed by inserts leaves the contents unchanged, and that a failed growth does not touch past capacity.